Some source lines in this file run past the project's column limit, and one-line function bodies are packed onto their declaration lines. Other files are also being reflowed to one consistent layout. This file should match it so that formatting checks pass and later diffs stay about behaviour, not whitespace.

Two spots in MemoryInboundTransfer break the layout the rest of the codebase is moving to. The first is gateStore, which keeps its whole body, the assignment of the gate's address into storeGates_, on the signature line. The second is heldOf, where the item lookup and the addition of the item's size stand as one long line. The change moves gateStore's body into its own braced block and wraps heldOf's statement after the if condition. The other files get the same treatment: expanded short function bodies, wrapped long expressions, realigned comments.

None of this changes behaviour. heldOf still adds the prefix length and the item size, and gateStore still stores a pointer to the signal. I am only rewrapping and not restructuring, because the aim is that the formatter's output stays stable. No new test is needed. The existing tests for stored and held byte counts should pass unchanged, and a formatter check should report this file as clean.